The data functions in this test suite keep repeating the same setup. Several tests build one row per save or load command, and two of them build one row per command and per kind of non-ordinary file (FIFO, socket, link to a device node), each with its own copy of the loops. One test, the read-only and another-owner case, even spells out the save commands by hand instead of using the shared list. A command added to that list could then be missed there. I want each of these row sets written once, with the same row names and columns as today.

Today six `_data` functions rebuild rows by hand. `aSaveThroughALinkWritesTheFileItNames_data`, `aSaveThatDoesNotFitNamesTheSystemsReason_data` and `aSaveSyncsItsFolderAfterTheRename_data` each add a "command" column and call `QTest::newRow(command)` for every entry of `kSaveCommands`. `savesNeverReplaceWhatIsNotAnOrdinaryFile_data` and `loadsRefuseWhatIsNotAnOrdinaryFile_data` each add "command" and "kind" columns. They then cross their command list with the three kinds that `makeNotOrdinary` knows, naming rows "%s, %s". The two pairs differ only in which list they walk. The read-only/another-owner data function has its own loop over a literal list of seven command names. That list is a second copy of what `kSaveCommands` is meant to hold.

The real risk is the literal list. If a save command is added to `kSaveCommands`, every other save test picks it up, but the permission test silently does not. The copied loops carry a milder form of the same risk: a fourth kind added to `makeNotOrdinary` has to be added in two places.

I'll write two small helpers near `commandFile`, one for plain command rows and one for command-by-kind rows. Both take the command list as a reference to a fixed-size array of `const char *const`, templated on its length, so the `_data` functions shrink to one call each. I prefer the array reference over a `std::initializer_list` or a container. It lets the existing `kSaveCommands` and `kLoadCommands` be passed as they are, and a range-for works over it directly. I still need to check that both constants really are declared as plain arrays of `const char *const`. If either is a `std::array` or something else, the template will not bind and the signature has to follow. The permission test keeps its own columns, since it carries a `readOnly` bool, so only its inline list gives way to `kSaveCommands`. I must also confirm that `kSaveCommands` holds exactly those seven names, or the row set of that test changes.

The helpers sit above the `#ifdef Q_OS_UNIX` block, so they exist on every platform. The not-ordinary helper is probably used only by Unix-only tests. Being an uninstantiated template, it should not draw an unused-function warning elsewhere, but that is worth a glance on a non-Unix build. The kind strings must stay exactly "FIFO", "socket" and "link to a device node", because the test bodies presumably pass them to `makeNotOrdinary`. The row names must also stay byte for byte the same: the bare command for the plain rows, "command, kind" for the crossed ones. That way any run filtered by data tag keeps working.

Nothing outside this file needs to change for the refactor. Alongside it, the save code now routes both the file's fsync and the folder's fsync through one retry-on-EINTR routine. Its folder sync now tests the returned error, not the fsync result and a saved `errno`. `aSaveSyncsItsFolderAfterTheRename` and the other save tests are what exercise that path, so they should be run against it too.

Since this is test code, what to pin down is that nothing about the tests changes. Listing the data tags before and after should give the same rows in the same order and the same columns for every touched function, and the same pass or skip outcome as before. The one expected difference would come only if `kSaveCommands` and the old literal list disagree, which I want to see and settle rather than discover later.